The Ref ARP dialog has public getters for the Select All, Select None and Refresh buttons and for the status label. They exist only so tests can reach those widgets. That widens the dialog's interface for test-only purposes. Tests should find these widgets without dedicated accessors, and the dialog should keep only the accessors callers actually need.

Right now CDlgRefArp's header exposes selectAllButton(), selectNoneButton(), refreshButton() and statusLine(). From the test usage, those seem to exist only so the Ref ARP tests can click buttons and read the status text. The list, OK and Cancel getters and ready() stay. I want the test-only ones gone without losing the tests' ability to drive the dialog. Qt already gives a lookup by name through QObject::findChild. So I set object names on status_, selectAll_, selectNone_ and refresh_ in the constructor ("statusLine", "selectAllButton", "selectNoneButton", "refreshButton"), and the tests switch to findChild with those names and the right types, QPushButton or QLabel.

Other dialogs in the project get object names in the same way, for example the input-IP fields and the receiver-info progress widgets. The names must be unique among the dialog's children, or findChild could return the wrong widget. A typo gives a null pointer, which would crash the test rather than fail it cleanly. The existing tests should still cover these cases: Refresh disabled while opening, select all and none, refresh clearing the ticks, and the status texts "3 receivers found." and "No receiver found.". Any other caller of the removed getters still needs checking.